A font copy can hold no more text than its parent: every window font shares the parent's fixed limit of 1024 quads per frame. A window that needs to print more characters than that in one frame cannot get a larger per-window font. Requesting a window font should allow asking for a minimum capacity. When a larger capacity is asked for, the copy should get a model that large. It should still follow the parent's size and spacing and use the same glyphs and shader. Callers that do not ask should see no change.

Right now `CGUIFont::Create(CGUIFont* parent)` clones the parent's model through `AddModel(*parent->m_model)`. That pins the copy to whatever vertex and index counts the parent was built with. `CreateModel` builds those buffers from the fixed `VerticesCount`/`IndicesCount` and loops over `MaxCharacters` quads. A copy cannot be made bigger, because cloning is the only path, and the font does not even remember which shader it was created with. It only has a forward declaration of `CShaderDescriptor`.

I'll make `CreateModel` take a capacity and derive the counts from it: four vertices and six indices per quad. It will record `m_capacity`. The font will keep its own `CShaderDescriptor` copy, so the header now needs the full include rather than a forward declaration. The copy `Create` gets a capacity parameter defaulting to `MaxCharacters`. If the capacity exceeds the parent's, I build a fresh model with the parent's camera index and the stored shader. Otherwise I keep the clone path and inherit the parent's capacity. So asking for less never shrinks anything, and existing callers behave as before.

I prefer this to simply raising the global quad limit, because that would enlarge every font and copy. A `GetCapacity` accessor lets the GUI manager's `AddWindowFont` reuse an existing copy only when its capacity is at least the requested one. What it does with a too-small match still needs a look. Does printing clamp at `m_capacity` instead of the constant? The `AddCharacter` body and any overflow check should be checked for a leftover `MaxCharacters` bound. A test should pin down three things. A copy made with more than 1024 quads reports that capacity and accepts that many characters in one frame. A default copy keeps the parent's capacity. A later request with a larger capacity does not get handed a smaller existing copy.